The public runner header still declares `process_environment()`. That ties every user of the environment struct to how the real process is read, even though only the program's own entry point needs it. The alias for write outcomes is also named `WriteResult`, which is too narrow: closing a log returns the same result. The header should expose only the environment and writer types, under a name that fits every I/O outcome.

This header defines `RunEnvironment`, `IoError` and `ConsoleWriters`. It also declares `process_environment()`, which reads the option variables, hardware threads, standard output and the clock from the real process. The only caller is the entry-point file, and that file is being reorganised. The command-line handling is moving into its own unit, so `process_environment` no longer belongs in a header that tests and other callers include to build a fake environment. I am dropping the declaration here. The entry-point file keeps the definition, and any new declaration should live in the internal header that file now includes. I still need to check that nothing else includes this header for that function.

I am also renaming `WriteResult` to `IoResult`, because `close_log` returns the same `std::expected<void, IoError>` and a close is not a write. The comment now says what the result means. Every use must follow the rename: `write_flushed`, `finish_report`, the log-writing functions, and both `ConsoleWriters` members. There is no behaviour change, so the existing tests for the exit-101 io-error path should pass unchanged once they compile.